One case in the ParallelWalk failure test, the sqrt(2.5-s) case, has a comment saying its failure falls past the first chunk. Since the parallel walk was reworked, that description may no longer be true. The comment should say plainly where this case fails, so readers are not misled about what it covers.

The case evaluates "sqrt(2.5-s)" with s running from 0 to 2.5 on a 30 by 100 grid. It expects graph3d::kTextSqrtArgument and no platform text. Its comment says the failure is in one of the last points of a cell, past the first chunk. The walk now uses chunks of 8192 cells instead of 2048, and both threads take blocks in turn instead of splitting each chunk in half. So "past the first chunk" is probably false for a grid this size. The phrase about the last points of a cell is also a claim I can't easily back up. What the case really exercises is that s reaches 2.5 late in the first column. The walk has to find that first failure in walk order even though many later cells were already evaluated.

I could enlarge the grid to bring back a chunk crossing. That would tie the test to kChunkCells, which just changed and may change again. I'd rather keep the inputs and the expected error as they are, and only reword the comment to describe where s crosses 2.5. The assertion still pins the right error text for a failure late in walk order.